When a game provides both a modal layer hook and a plain modal drawing, and the layer hook declines or answers without any pixels, the title screen's modal disappears from the frame. Nothing is drawn and nothing is published. The modal should always show. If the layer route yields no picture, the game's plain modal drawing should run and its overlay should be published instead. This covers both a hook that declines and one that answers with no pixels.

In PresentTitleModal the layer path and the plain drawing path are exclusive branches. If game->draw_modal_layer exists, that branch is taken. PresentSetLayer runs and layer_set becomes true only when the hook succeeds with a picture. Otherwise the else-if on game->draw_modal is never reached, so a declining hook, or one that returns true with a null pixels pointer, leaves the frame with no modal. I'll end the layer branch and let the plain drawing run whenever layer_set is still false and game->draw_modal exists. That covers both failure modes with one condition and does not make the layer hook's return value the only signal. Success still publishes only the layer, because layer_set gates the fallback.

The test should use a small test renderer with a 4 by 3 frozen frame and a plain drawing hook that counts calls and writes a known pixel. It should run two cases, a hook returning false and a hook returning true with null pixels, resetting the count and the captured state each time. For each case it checks that the plain drawing runs twice (on black and on white), that the published overlay is 8 wide with the known pixel at index 0, and that no layer was set. The existing test where the layer gets the picture rectangle should keep passing unchanged.